Padding a picture only takes a YUV colour, so frames in RGB formats cannot get the intended pad colour. Padding should work for both YUV and RGB frames, with the colour given in each frame's own terms and alpha kept opaque.

Today PadPicture paints the top, bottom, left and right bands from a single std::array<int, 3> of Y, U and V. With a source it also copies that source into the inner area. A YUV triple has no direct meaning for an RGB frame. Converting it per pixel inside the painter would add colour-matrix and range choices that the caller is better placed to make. So I want the caller to pass one colour value that carries both spellings. It holds a yuv triple defaulting to 16, 128, 128 and an rgb triple defaulting to 0, 0, 0, which is black in both. The painter then picks whichever matches the frame's format and fills alpha opaque where the format has it.

The signature changes, so every caller of PadPicture needs updating. Where callers currently build a YUV array, they should probably fill both triples from the same user colour. Tests should cover padding a YUV frame and an RGB frame and check the band values in each. They should also check that alpha comes out fully opaque, and that the inner area still matches the source copy.